The business-tax rule (5 %, a half rounded up, nothing when exempt) and the unsettled marker for fee bills sit in a general date and dataset helper header. They belong with the fee logic, so fee code can use them without that header. Current callers must keep working unchanged.

Right now this header declares kUnsettled next to kFeeKind, plus businessTax. The source file defines businessTax with a local floorDiv helper: it returns 0 when not taxable and otherwise floorDiv(amount * 5 + 50, 100). floorDiv rounds toward negative infinity, so negative amounts also round halves up and do not truncate toward zero. These are fee rules, and they sit among unrelated helpers like addCalendarMonths. I want them in core/fees.h, with floorDiv moving along, since nothing else here uses it.

I keep kFeeKind here, and this header includes core/fees.h rather than dropping the names. That way existing includers that use kUnsettled or businessTax still build, and the comment on kFeeKind still points at a name that exists. I still need to check that the fees module does not include this header back, which would make a cycle. It should also define the function exactly once. Tests should pin the rounding: 10 gives 1, 9 gives 0, -11 gives -1, -10 gives 0, and non-taxable gives 0.